The id-cleanup pass always collects every id referenced anywhere in the document, even when no element carries an id at all. That is wasted work on large id-free documents. When nothing has an id, the pass should do nothing, and its output should stay the same.

Today cleanup_ids_pass calls ids_in_use on the root first, and only then walks the tree to drop any id attribute that is not in the referenced set. Building that set probably means looking at every attribute and text value for href and url(#...) references. When the document has no id attributes, the second walk cannot remove anything, so the collection step is pure overhead. I want a cheap check in front of it: a walk with svg::walk_tree that sets a flag once get_attr_local finds an "id". After the flag is set, the callback returns SkipChildren, which stops the walk from descending further. If no id turns up, the pass returns early.

I am not changing ids_in_use itself, because other callers may depend on it. Once an id exists, the behaviour stays as it is. Tests should cover three cases. A document with no ids comes out unchanged. A single deeply nested unreferenced id is still removed. A referenced id is kept.